When a batch run starts, every row tries to delete each output name it might write, in case an earlier run left it there. Most of those names usually do not exist. The run should touch only files that were really left behind, while still clearing stale outputs reliably.

Today a row probably clears old outputs by removing each name `row_output_names` gives it, one filesystem call per name. Most of those calls find nothing, and the cost adds up over a long table. Instead, I want the run to read the output directory once, before the first row, and keep that listing in `BatchJob` as an unordered set `present`, with a `listed` flag. A row then removes only those of its names that are in the set. Listing the directory again for each row would just move the cost rather than cut it. `names_in` already does this job but sits in an anonymous namespace, so I make it a declared function in the header and reuse it.

The set must be taken before any row writes, so it holds only the earlier run's files. Under --follow the job is not listed, so a row keeps removing each of its names. If the directory does not exist, `names_in` returns true with an empty set. If listing fails, `listed` stays false and the per-name fallback applies. Tests should check three things: leftover outputs are removed, absent names cause no removal attempt, and --follow still clears old files.